Code tables number new rows as the largest stored code plus one. Offices often keep a catch-all entry such as 「その他」 at the top of the range, for example 999 where the officer posts' code box holds three characters, or the column's own maximum. Once that top code is stored, the offered code no longer fits the box or the column, or it overflows, so new entries cannot be saved. The screens should offer a code that fits: the largest plus one while that stays within the bound, otherwise the lowest free code, and nothing at all when every code is taken.

Right now NextCode takes the largest Code and adds one. Past the largest Long it raises an Overflow error, and the existing test pins that down. That is fine for tables numbered densely from 1. It breaks as soon as someone stores a reserved code at the very top. The officer posts table with 999 under a three-character box is the common case. 32767 in a 16-bit Integer column, or the int32 maximum in a Long column, fail the same way. In each case "largest + 1" is a code the screen cannot show or the column cannot hold.

I'll add a function that takes the table and an explicit bound. It offers largest + 1 while the largest is below the bound. Otherwise it looks for the lowest gap: 1 if no row holds 1, else c + 1 for the smallest stored code c in [1, bound) whose c + 1 is not held. It returns 0 when nothing is free. The bound has to be passed in, because it depends on the screen's box width as well as the column type. So I'm not hard-coding it or changing NextCode's contract. A companion helper returns the column's own limit: int16 max for an Integer column, int32 max otherwise. Doing the gap search in one SQL query avoids loading every code into the client, and KaiinGai can hold close to 100,000 rows.

Edge cases. An empty table gives 1. Codes below 1, stored by hand long ago, must not count as a top to follow. A bound below 1 yields none. Gaps below a top that still fits stay gaps, so the office keeps its familiar numbering. A top already past the bound, where the box is narrower than a stored code, falls back to the lowest gap. A missing table should surface as TableNotFound.

The test should cover each of these as a table of cases against Yakuin, including the 32767 end of a 16-bit column. It should check the column-limit helper on both Gijiroku and Yakuin, and the int32 maximum in Gijiroku giving 2. The screens (Yakuin_frm, Bukai_frm, KaiinGai, the voucher screen) then need to call this when offering and when a code is taken meanwhile. When the box is empty, they need to say no code is free. Their own flow tests cover that.